Several format reader tests check far more header fields than their names promise. A text-chunk test also asserts channels, frames and bit depth, for example. So one change to header parsing breaks many unrelated tests. Each test should check only its subject, plus enough to show the header was still read.

The AIFF test named ReadsCommAndTheTextChunksOverPadBytes asserts Found, Compressed, Channels, SampleFrames, BitsPerSample and SampleRate before it reaches the NAME, AUTH and ANNO texts. Its real subject is the text chunks read across pad bytes. I keep Compressed, because the form is AIFC, and I keep SampleRate as proof that COMM was found past the text chunks. I drop the rest. The WAV INFO test gets the same treatment. DataBytes stays to show the data chunk was reached, and SampleRate goes.

In the DSF loop, the per-field block after `if (!c.Found) continue` becomes a single SampleRate check with an expected value of 0 when not found. That also tests that a rejected file leaves the rate at zero. In WavPack I remove the Mono column and its assertion and keep rate and bits. I still need to check that Channels, SampleFrames, BitsPerSample and Mono are each pinned by a dedicated header test somewhere, so no coverage disappears.